Message boxes and dialog text still move as Qt strings, so every caller wraps literals in QStringLiteral or converts at the call site, and the message box call record carries an owner widget. Dialog and message box text should be plain standard strings, with Qt conversions kept at the edge. The tests need to follow that.

The dialog code is moving to standard strings. MessageBox, SetDlgItemText and GetDlgItemText now take or return std::string or string_view. MessageBoxCall keeps text and caption as std::string and no longer holds the owner, and ShowMessageBox passes the owner straight to the system box. In this test, the hook appends "box " + call.text to dialog.log. That sum is now a std::string, and log probably still takes QString, so I wrap it with QString::fromStdString. The handler's n stays a QString for logging, so it goes to dialog.MessageBox as n.toStdString(). "leave " + n can stay as it is.

I leave the test logic alone. It should still pin down that unguarded clicks run one after another and that each leave follows its own box entry in the log. I cannot see every header, so the other test files that use call.owner or the old clipboard helper still need checking.